The SLD label conversion writes no label rules yet, because label classes are still unconverted. Converting ArcGIS label classes needs number handling that the text numbers helpers lack. It must multiply CIM numbers without losing integer exactness or overflowing, order integers and reals exactly against each other, and round values to 3 decimals the way the expected output does, with exact ties going to the even digit.

The numbers header has add_numbers, numbers_equal, floored_mod and round_half_even, but nothing multiplies, orders or rounds to a fixed number of decimals. I am adding three declarations. multiply_numbers keeps the kinds: two integers (booleans count as 1 or 0) give an exact integer product of any size, and anything involving a real gives a real. compare_numbers returns a sign and compares integers and reals exactly, so 2^53 + 1 sits above 2^53 as a real. round_3_decimals rounds the double's exact value to 3 decimals with ties to even, so 1.0005, which is stored just below, gives 1.0, and NaN and the infinities pass through unchanged. Going through a double would break big integers and values near 2^53, so the integer path works on decimal digit strings.

In the implementation I pull the whole-double digit formatting out of numbers_equal into a helper, so compare_numbers can reuse it. Tests should cover INT64_MAX×2 and INT64_MIN×−1, which go past int64, a zero product with a negative factor giving 0, 0.1×3 giving a real, −0.0 compared with 0, bigs compared with 2^64, and the rounding examples in the comment.